The screenshot area is fixed at one size. When the main window is enlarged, maximised or shown on a scaled-up screen, the picture stays small and leaves empty space around it. When the window is made smaller, the picture gets cut off. The area should start at its usual size and then grow or shrink with the room it is given, down to a sensible minimum. The screenshot should always stay undistorted and centred.

Right now the ScreenshotView constructor calls setFixedSize. ShowScreenshot decodes the PCX, computes the placement against width() and height(), and keeps only the scaled image. Once the window can be resized, the view loses the decoded original, so it has nothing to rescale from when its size changes. So I keep the decoded image in source_ and keep the scaled picture_ separately. IsEmpty then checks source_. A Place helper recomputes placement_ and picture_, and it runs both from ShowScreenshot and from resizeEvent. A screenshot that arrives before the first layout has no sensible size yet, and it gets placed properly on the first resize. Clear has to drop source_ too, or a resize would bring back the previous game's picture.

The constructor takes a starting size for sizeHint and a minimum size, and the size policy becomes Expanding. When the area sits in a column of text, its height should follow its width, so KeepProportions turns on heightForWidth using the starting ratio. A test should check that resizing rescales and re-centres the picture, and that after Clear a resize leaves the area empty.